The sources are formatted unevenly. Some declarations are wrapped well short of the column limit, while a few lines run past it. One formatting pass across the code would stop formatter churn from cluttering real changes. This header's CopySheetInto declaration should fit on one line, matching its definition.

In this header, CopySheetInto's declaration breaks after `BookData& book`, with `size_t position` aligned on a second line. The whole signature fits within the wider column limit the other files now follow. Those files join the CopySheetInto definition, RenameSheet's throw and MakeDisplayFormat onto one line, split the `case ...: return` bodies, and rewrap SetSheetVisibility's long condition. So this break is a relic of an older, narrower limit, not a choice anyone made. I will join the declaration so it matches the definition in the source file, which gets the same treatment.

I considered leaving headers alone and reformatting only .cpp files. But then the declaration and definition would wrap differently, and the next automated format run would touch this file anyway. The reformat is purely cosmetic: parameter names, types, order and the comment stay the same. No test is needed beyond a clean build and the existing suite passing unchanged.